When the export folders list file is malformed, the error returned by `export_folders_list` includes the JSON parser's message verbatim. That message quotes the last token read, so a huge unclosed string can make the error enormous. The quoted part should be capped to a readable length, with an ellipsis where it is cut.

Today a broken export-folders.json makes every command that reads it fail with "err export-folders.json を読めません: " followed by the parser's exception text. The parser's "parse error at line 1…" message quotes what it read last. If the file holds a megabyte-long unclosed string, that quote is the whole megabyte, and it all lands in the reply. The fix is to bound the parser's part of the message where the error string is built, and to leave the prefix whole. The cut has to count characters, not bytes, because the prefix and the ellipsis are multibyte, and a byte cut could split a UTF‑8 sequence. The ellipsis is appended only when something was actually dropped.

The test writes `["` followed by 1<<20 'x' characters and calls `export_folders_list`. It checks that the reply starts with the prefix plus "parse error at line 1" and ends with "…". Counting with `test_support::character_count`, it also checks the reply is exactly the prefix plus 201 characters, which pins the cap at 200 characters of parser text plus one ellipsis.